The SSE2 path that turns the running sums into 16-bit PCM, SumsToPcm16Sse2, is slower than it should be. For each channel of each slot it keeps eight vectors of sums, roundings and tie masks alive, then makes a second pass over them to take differences. When a single pair of neighbouring ties appears, it drops to a scalar loop over all 32 samples. I want this routine to do its work in one pass per channel, with the rare tie handling cheap and local. Its output must stay bit-identical to the plain MpegSumsToPcm16 for every input, ties included.

Right now each channel of a slot goes through SumsToPcm16Sse2 in two phases. The first phase clamps and scales eight vectors of four floats and builds the running sum with carry. It rounds each sum with a tie going down, as (C + half - 1) >> 8, and keeps c[v], p[v] and ties[v] for all eight vectors. Along the way it ORs together an anyTie mask and a chained mask, where chained means two ties side by side inside one vector. If chained is set, everything is stored to cs and ps arrays and all 32 samples are fixed one at a time. The second phase walks the eight vectors again, builds P[j - 1] by shifting and borrowing the previous vector's last lane through before, and corrects ties to an even output when fixTies is set. It then takes differences into d[8] and only at the end packs pairs into block.

The cost comes from the layout more than the arithmetic. Twenty-four live __m128i values plus d[8] will not fit in sixteen XMM registers, so they spill. The second loop repeats shifts the first could have done, and a single chained tie anywhere sends the whole 32-sample block to scalar code. Ties are rare in real audio, so the common path pays for machinery it almost never uses.

The ordering dependency is narrow. A tie needs only the final P of the sample just before it. Within the current vector that is the shifted p, and at the vector boundary it is lane 3 of the previous vector, already final. So I can fold everything into the first loop. I compute p and previous, and test ties for this vector only, behind an [[unlikely]] branch. If ties in this vector are isolated, the vector form p += ((p ^ previous) & 1) & ties is exact, because no tie's predecessor is itself being changed. If two are adjacent, I fall back to a four-lane scalar loop seeded with prior from lane 0 of before. The cost of that fallback is now confined to one vector. After a fix I recompute previous from the corrected p. Then I take d = p - previous, update before and keep the last p for the carry adjustment. I hold the even-numbered d in pending so the odd one can be packed straight into block[ch][v >> 1], and no array of eight needs to survive the loop.

Some edge cases need checking. A tie in lane 0 whose predecessor, lane 3 of the prior vector, was also a tie is not caught by the in-vector adjacency test, but it does not need to be: before already holds the corrected value. The first vector of a channel starts with before at zero, matching the old ps[0] = 0. In the scalar path I add the parity to ps[k] rather than to cs >> 8. For a tie those two agree, because half + half - 1 stays below kOne. The carry correction now uses last, which is p of vector 7, as p[7] was before.

Outside this routine I should look at whether any other SIMD variant shares the old two-phase pattern. If one does, it would want the same treatment, but I need to confirm that first.

A test should compare this path with MpegSumsToPcm16 bit for bit, including the remainder. The inputs should cover no ties, an isolated tie, adjacent ties within a vector, a tie in lane 3 followed by one in lane 0 of the next vector, a tie at the very first sample, long runs of ties, mono and stereo, values clamped at plus or minus 4, outputs saturating in the pack, and several slots so the carry passes between them.